Changes made in the print dialog, the image output dialog and the print settings sheet stay in memory and reach the settings file only when the program saves at exit. A crash or forced quit loses them, even though these dialogs change the settings in place and the user expects them kept. Each change should be written as soon as its dialog closes, including when the user cancels. Separately, the image output folder and base name should be read and stored the same way as the other paths in the settings, so they come back unchanged after a restart.

Today `PrintCommands` hands the working `PrintSettings` to `PrintDialog` and `ImageOutputDialog`, and both edit it in place. After `DoModal` returns, the code checks whether the user accepted and, if so, builds the job; `OutputImages` also keeps the image folder through `KeepImageFolder`. Nothing writes the settings out, so an edited folder, format or size lives only in memory until the normal save at exit. The settings sheet that `runSettingsSheet` opens calls `RunPrintSettingsCommand` and ignores its result, so an accepted sheet is not written either.

`ApplicationCore::CommitSettings` already saves the values and tells the user when that fails. It is also being changed to report a folder that cannot be written only once until a save succeeds again, so calling it after every dialog will not bring up a message box each time. My plan is to call it at each point where these settings change. In `Print` I store whether `DoModal` returned 1, commit no matter what, and then print only if it was accepted, because a cancelled print dialog has still changed the settings. In `OutputImages` the commit has to come after `KeepImageFolder`, so the folder being saved is the one the dialog ended on. For the sheet I commit only when `RunPrintSettingsCommand` returns `IDOK`. Committing on cancel there would save nothing new and would risk a second failure path. A different approach would be to commit inside each dialog. I prefer to keep persistence in the command layer, because the dialogs should stay plain editors of a struct.

The second problem is how paths are handled. This file has its own `FieldText` and `StoreField`. `StoreField` copies through `SjisCopyBounded`, which probably cuts a path that is too long. Around those helpers the file converts between CP932 and UTF-8 by hand with `Utf8ToCp932` and `Cp932ToUtf8`. `ImageOutputDialog` has a similar but separate `StoreText`, and `CatalogController` has its own `StoreSettingsPath`, which, going by its comment, refuses to store a path that does not fit. That gives three rules for one kind of field. A path cut at a character boundary is still a different folder from the one the user chose.

I will replace all of these with one shared set of helpers: `SettingsFieldText` to read a field, `PathOfSettingsText` to turn the stored text into a path, `SettingsPathText` to turn a path into stored text, and `StoreSettingsPath` to write a field. `ShownImageFolder`, `KeepImageFolder`, the initial store in `OutputImages` and the base-name argument to `PrintEngine_SetImageFileTarget` then all use the same encoding as the dialog and `ApplicationCore`. The file-local `PathText` stays because other code still uses it. I still need to confirm that the shared `StoreSettingsPath` accepts the `bmpOutPath` and `bmpOutFile` field sizes as well as `kTextSize`.

There are a few edge cases. If a stored path is too long, the shared store probably leaves the field as it was, and the commit then writes that old value. That is better than writing a different folder. A relative folder such as "./" must stay relative. `KeepImageFolder` already passes it through `OutputFolder_ToSettings`, and `LocateImageData` now writes "./" when the program folder is the profile. `KeepImageFolder` returns early for an empty folder, so the earlier value is committed unchanged.

Tests should cover the following. Cancelling the image output dialog still writes the edited folder to the settings file. Cancelling the print dialog writes its changes but does not print. The sheet writes only when accepted. A folder whose name has non-ASCII characters gives the same path after a reload. An over-long folder does not come back cut short.